The DXF reader keeps its own private helpers for trimming blanks and parsing numbers from tag values, and these duplicate general-purpose text handling. The reader should use the project's shared core routines instead, so that whitespace and number rules are the same everywhere and there is one place to fix them.

The DXF tag module defines `trimmed`, `parseReal` and `parseInt`. `trimmed` strips spaces and tabs from both ends. The two parsers trim, drop a leading plus sign and reject trailing junk, and `parseReal` also rejects non-finite results. Every DXF source calls these unqualified inside `kv::dxf`. The plan moves that work to the shared numbers header in core, with `kv::trimBlanks` and an overloaded `kv::toNumber`. This file only uses the trim, for the VERTEX/SEQEND check in `readVertices`, so it needs the new include and the qualified call. Keeping thin forwarding wrappers in the dxf namespace would be less churn, but it would leave two names for one rule, so I am replacing the call sites directly.

The core versions have to keep the old behaviour exactly. Only spaces and tabs count as blanks; a line-end character must not be stripped. A leading '+' must still be accepted, and an empty or partly numeric value must fail. Tests should cover padded "SEQEND", "+1.5e3", " 62 " and "1x".